TAVProbe::ReadFrame has grown into one long function. Choosing the stream, repeating a stored frame, seeking, preparing the decoder and decoding all happen inline, and the repeat-the-last-frame code appears twice. That makes the frame-reading logic hard to follow and risky to change. It should be split into readable steps, and callers must see no change in behavior.

ReadFrame now does every step inline. It resolves streamIndex, falling back to FFirstVideoStream, and rejects out-of-range or non-video streams through FailBlack. It copies FLastFrameBitmap back both for still images and for a repeated request. It decides between InternalSeek and decoding on after an inexact seek. It rescales the time into a target and then checks the size and decodes. I plan to split this into private helpers declared in the class: FrameStream, RepeatLastFrame, SeekForFrame, PrepareDecoding, DecodeFrame and KeepFrame. ReadFrame then reads as a sequence of those steps.

FrameStream can't return a QImage and an index together. It therefore calls FailBlack, which leaves FFrameBitmap black and sets LastError, and returns -1. ReadFrame then returns FFrameBitmap. PrepareDecoding follows the same pattern with a false return. SeekForFrame takes oldFrameReady as a parameter, because the state it was captured from presumably changes before the call.

Tests should pin down existing behavior. That covers the error messages and level for an invalid, absent or non-video stream, and a repeated request or still image returning the stored copy. Repeating after EOF should still give "stream eof reached." A forward request after an inexact seek should decode on rather than seek.